The OpenGL renderer runs two separate code paths. Inside a frame with batching on, setters update CPU copies of the modelview, colour and state. Anywhere else, they call GL directly. Direct GL work inside a frame must flush the batch and then read the whole state back from the context afterwards.

This causes several problems:
- Switching batching in the middle of a frame breaks push/pop pairing.
- Texture notifications go through one global renderer, so a second renderer is not supported.
- Every setter carries duplicated logic.

I want one consistent behaviour in all cases. Setters should describe the wanted state, and the context should be brought up to date before anything draws, clears or reads. The result must look the same as today.

Today each setter such as translate3D, setBlendingMode, pushMatrix or enableDepthTest first asks deferring(). That is true only inside BeginRender/EndRender, with batching on and no ImmediateScope open. If it is true, the setter edits modelview(), currentColor or wantedState and marks them stale. Otherwise it calls glTranslatef, glEnable and so on. Most code that touches GL directly wraps itself in ImmediateScope, though the draw calls call prepareImmediate themselves. That scope calls prepareImmediate to flush the batch and push the stale copies. On exit it calls rereadState, which reads the fixed state, GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR back out of the context. So every projection change, fog setup, clear or Unproject inside a frame pays for a read-back.

Having two paths is the root cause of the other faults. The CPU modelview stack and the context stack are separate things. A pushMatrix made while deferring lands on the CPU stack, and a popMatrix made after batching is switched off pops the context stack instead. The header warns about exactly this. textureChanging is static and routes through framingRenderer, a file-level pointer, so only one renderer can be framing at a time.

My plan is to keep a single copy of the context that every setter writes to, then call a common settle step. Outside a frame, settle probably syncs straight away. Inside a frame, it lets the batch keep gathering. sync() flushes the batch and then brings the context up to the copy, so nothing needs reading back after our own GL calls.

BeginRender syncs whatever frame is still open and restarts the modelview stack. EndRender syncs and then forgets the copy, because GL code between frames may change the context. Projection changes go through one helper that flushes, switches to GL_PROJECTION, applies the change and returns to GL_MODELVIEW. That replaces the scattered glMatrixMode calls. Calls that GL must see directly, like glViewport, glCullFace, glDrawBuffer and fog parameters, only need the batch flushed first. clearBuffer needs a full sync, because a clear honours the depth mask. With one path, Resize can use the ordinary setters, and the duplicated glLineWidth goes away. The drawing file then lets drawPushedArrays sync for itself, and drawArrays and drawVertexBuffer simply fall back when drawBatched declines.

I have to keep a few behaviours intact:
- The old immediate clearShader looped glActiveTexture across units 0 to 3, so unit 3 stayed selected. The wanted state must record the last unit as active.
- Popping the last modelview matrix has to do nothing, as context underflow did before.
- Deleting a bound texture leaves the binding at 0.
- forgetCurrentTexture must clear both currentTexture and the mirrored binding.
- getModelviewMatrix now answers from the copy instead of glGet.

textureChanging becomes a member function. Textures reach their renderer through a weak link that lapses when the renderer is destroyed, so the destructor no longer has to clear a global. The texture and framebuffer code still needs checking to make sure it calls through that link.

Tests should cover:
- Switching batching between a push and a pop inside a frame leaves the stack balanced.
- Two renderers each flush only their own gathered draws when a texture changes or is deleted.
- After clearShader, unit 3 is active and textures 0–3, lighting and fog are off.
- A clear after enableDepthWrite(false) leaves depth intact.
- getModelviewMatrix matches the context after a sync.
- The batch counts are unchanged for an ordinary unlit 2D frame.